The child-process runner's helpers, runToEnd and runForErrors, capture output in a temporary file. They hard-code /tmp, ignore TMPDIR, and only delete the file if they reach the end normally. The test suite also has several separate scratch-folder helpers that each do this differently. Each of these runs should get a temp location that follows TMPDIR and is always cleaned up, with one shared way of getting it.

Today runToEnd and runForErrors each build a fixed "/tmp/salspura-…-XXXXXX" pattern. They call mkstemp, close the descriptor, hand the name to ChildProcess for stdout/stderr, read the file back with readWholeFile, and then call unlink. That path ignores TMPDIR. The cleanup is a manual step at the end, so any early exit or an exception from readWholeFile leaves the file behind. Elsewhere in the tests the same idea is written out repeatedly: a TempDir in the image tests, a ScratchDir in the tool helpers, and inline mkdtemp/remove_all in DataSearch, DataLookup, GoldenShow and PaletteRestore. Each uses a slightly different template and handles errors differently.

I'm making the shared ScratchDir in tests/support header-only, so test programs that link no support library can use it. It takes a prefix, honours TMPDIR and falls back to /tmp, creates the folder with mkdtemp, and removes the whole tree in its destructor. Here each runner makes its own folder and puts one named file inside ("output", "stderr"). The file is created by the child's redirection, and the RAII object removes it however the function returns. That means I drop mkstemp and unlink. A folder rather than a bare file lets every caller share one type.

If mkdtemp fails, path() is empty, and I keep the old failure results: -1 and an empty RunResult. The other tests move to ScratchDir with an assertion on an empty path. A test should check that nothing named salspura-run-* or salspura-err-* is left under TMPDIR after a run.